An event whose calendar span is enormous, for example from year 1 to year 9999 in a damaged file, currently gets filed under one year key per year, which can mean thousands of keys and memory use that grows with the span. Such an event should instead be checked on every day, so a bad file costs time, never unbounded memory.

Today IndexEvent puts an event shown on the calendar into the undated list when either end date is not indexable or the span runs backwards. It also does so when ChooseDisplaySet(...).AddEvent fails. Anything else is walked key by key. A span from 1-01-01 to 9999-12-31 passes every one of those checks, so it is probably filed under close to ten thousand year keys. I want a cap on how many year keys one event may take. An event past the cap joins the undated list, where it is asked on every day the same way open-ended spans already are.

I'll add a class constant to CScheduleDoc holding 100. The existing condition gets one more clause, checked before AddEvent so nothing is partly filed: pEvent->CountYears() > kMaxYearKeys. CountYears still needs a look to confirm it counts whole calendar years inclusively. I considered a silent truncation inside AddEvent, but that would hide days. The test should add such an event and expect one more undated entry, zero year keys, and the event appearing on every day, including days before all other events.